When the trend chart is zoomed in, double-clicking to go back to all rows also counts as a click on a row. The first click of the pair jumps the record view to that row, and then the double-click resets the zoom. So the user's current record changes without being asked for. A double-click should only show all rows again and leave the shown record alone. A single click while zoomed should still show its row's record. When not zoomed, a click should keep working as it does today.

Today mouseReleaseEvent emits RowClicked(row) as soon as a press and release end without a drag over a row. A user's double-click sends press, release, double-click and release. The first release has already emitted RowClicked before mouseDoubleClickEvent calls ResetView. The second release, if it lands on a row, may emit it again. Nothing in the current code can tell the first half of a double-click apart from a lone click.

While zoomed (viewCount_ > 0), I will hold the click back instead of emitting it. I store clickedRow_ and start a QBasicTimer for QApplication::doubleClickInterval(). timerEvent emits the held click. A double-click stops the timer, clears the row, and sets releaseEndsDoubleClick_ so the release after it emits nothing. mousePressEvent clears that flag again. When not zoomed, ResetView has nothing to undo, so I keep the click immediate. That avoids a pointless delay. The click is still emitted on the first click of a double-click there, so the double-click does change the shown record in that case. When the timer fires, I check the row against RowCount(), because the data may have changed while the click waited. A QBasicTimer with timerEvent is lighter than a QTimer object, and checking the timer id keeps other timers going to the base class. The header needs the member fields and the override, and the RowClicked comment should say that the signal is deferred while zoomed.

In the tests, the existing click test has to wait for the deferred emit. A new test should double-click in both states and check that all rows show. When zoomed, it should wait past the interval and check that the record did not move.